The cancellation tests for sending to the new PC each repeat the same hand-written thread choreography: start the operation on a thread, wait for a given state, raise the cancel, wait for the thread to finish, release whatever still holds it, then join. The three copies differ only in small details, which makes them tedious to read and easy to get subtly wrong. I want that pattern written once and reused by all three tests, with the same checks as before: the state is reached, the operation stops after the cancel, and it reports the cancellation.

Today, ChaqueAttenteSArreteSurAnnuler, ConnexionSansReponseArreteeSurAnnuler and EnvoiBloqueArreteSurAnnuler each declare a `fini` flag and start a `std::thread` that runs the operation and then sets the flag. The first two wait with `attendre_que` for a target state: the fake new PC reaching a step, or a connection pending towards the port. They then store `p.annuler`, wait for `fini`, release the blocker (`lacher.store(true)` in one, `ecouteur->fermer()` in the other) and join. The third has no state wait at all, because its read callback raises `p.annuler` itself on the fourth read. It only waits for `fini`, then sets `lacher`, calls `faux.attendre()` and joins.

The order of these steps is what keeps the tests sound. The release has to come after the wait on `fini`, or an operation that ignores the cancel would be let go and look as though it had stopped. The join has to come before any `ASSERT_TRUE`, or a fatal failure would leave a joinable thread behind. I want that order fixed in a single place. The plan is a helper, `annuler_quand`, that takes the `Progression`, a condition for the state, the work to run, and the release. It returns a small struct, `ApresAnnulation`, holding both results: whether the state was reached and whether the thread ended before being released.

I considered a fixture class, or a helper that hands back the running thread. Both would split the order across the caller and the helper again. Three callbacks keep each test's specific parts, meaning its state, its work and its release, in the test body, while the sequence itself stays fixed.

The third test needs some care to fit. To go through the same helper it needs a state to wait on, and the obvious one is `lectures >= 4`. The helper reads that condition from the main thread while the send thread increments it, so `lectures` must become a `std::atomic<int>`. The helper will store `p.annuler` again once the condition holds. The read callback raises it right after bringing `lectures` to 4, so whichever of the two stores comes second changes nothing. The original timing is preserved: the flag still goes up before the batch is sent, and the send itself is still what blocks. Its release must keep both `lacher.store(true)` and `faux.attendre()`, in that order, inside the release callback. That test did not assert the state before, and it needs no `ASSERT_TRUE(a.atteint)` now, since its cancel does not depend on the main thread. The other two keep `ASSERT_TRUE` on reaching the state and `EXPECT_TRUE` on stopping, with the same messages.

Each test's `issue` variable is written by the work callback on the thread and read only after the helper returns, which is after the join, so that read stays ordered. The comment on `ecouteur->fermer()` can stay attached to the release lambda.

The tests should keep pinning down exactly what they do now. The state is reached. The operation ends after the cancel without having been released. The error text is "Transfert annulé." with `GenreErreur::Annulee`, or for the send, `ErreurEnvoi::Genre::Annule`. No test logic changes here, only the shape of the code. So a useful check is that all three tests still pass, and that each still fails on the stop check if the cancel is ignored.